The reservation manager window has no place to tell the user about lasting problems, such as a save that fails, wake-ups that cannot be planned, or history that cannot be kept. Such problems should stay visible above the reservation table until they are resolved, and take no space otherwise.

Right now the main window's central layout holds only the reservation table and the buttons, and connectController hands the controller the table, the buttons and the window itself. There is no widget for a persistent message, so a problem that outlasts one action has nowhere to live except a modal dialog or a log. A NoticeArea widget now exists. It hides itself when empty and keeps one line per kind. Here I only need to create it as the first item in the central QVBoxLayout, so it sits above m_table, and keep it in m_notices. Then I pass it to the controller through m_noticeArea, the same way m_lcResvList and the buttons are passed.

The header also needs a forward declaration, the member and a notices() accessor so tests can reach the band. The controller's ShowNotice and ClearNotice do nothing when no window is connected. A test should check three things. Lines follow the order of their kinds whatever order they were raised in. A repeated kind replaces its text. Clearing every line, or a kind that was never shown, leaves the band hidden.